The SIMD kernel sources are still wrapped for the old, narrower line length, so running the formatter with the wider column limit we now want rewraps signatures, calls and tables across the AVX2, AVX-512, scalar and kernel-set files. Every later change then drags along unrelated whitespace churn. The AVX2 kernel file should match what the formatter produces at the wider limit, along with its sibling kernel files and headers. This must be a purely cosmetic pass: no behaviour, signature or numeric result may change, because the batch kernels must keep matching the reference scores exactly.

In the AVX2 kernel file, a few declarations and one call are split across two lines only because they ran past the old column limit: the helper fma_chunk, the call inside the forwarding overload of reduce4x4 that splits two 256-bit accumulators into four 128-bit halves, score_4bit_batch, and the baseline-compiled score_2bit_batch adapter that passes tq.products.data() and tq.n to score_2bit_batch_tables. With the wider limit, the formatter joins most of these onto one line. The reduce4x4 call has four arguments and is still too long, so it keeps a break, now after the third argument instead of after the second.

I let the formatter decide every break and make no hand edits. That keeps the result stable, so the next formatter run leaves it alone. Tidying only the lines that bother me would leave the tree out of step with the tool, and the churn would come back. I change no parameter order, type or name. The KernelSet function pointers and the per-namespace declarations must still agree with these definitions. They are reflowed in the same pass, and I only compare their token sequences, not their layout.

The other kernel files get the same treatment. The scalar fallbacks, the AVX-512 score_2bit_batch adapter, the CodeBatch::code accessor and the kChunkLaneCoord and kChunkCoordLane tables all reflow. In the AVX-512 score_4bit, the fmadd statement is still too long after joining, so the formatter breaks it right after the assignment. The formatter only changes whitespace inside the constant tables, but I still check their values and order. A slip there would quietly reorder lanes, and the sums would no longer match the reference.

No new test is needed, because nothing a test can see changes. The existing checks that the AVX2 and AVX-512 batch kernels return the same scores as the scalar reference should still pass unchanged. A clean build under each SIMD configuration, plus a format check that reports no diffs, confirms the pass is purely cosmetic.